The in-order delivery test for the MQTT disk queue confirms half the messages before rewinding. With that split, the remaining messages never make the read cursor move from the spilled files into the in-memory tail. That handoff goes untested, and a bug there could drop or duplicate messages unnoticed. The test should confirm only a small fraction so the read crosses from files to memory.

Right now takesEveryMessageInOrder appends all messages, takes and acknowledges messages / 2, and optionally closes and reopens. Then it rewinds and reads everything left, checking that firstUnconfirmed is the next number and that the order holds. The "longer than memory" row appends 100000 payloads of 200 bytes, so the oldest spill to files. The problem is where the cursor starts. Confirming half probably puts it past most of the file-backed data, so the read barely covers the point where stored messages give way to memory-held ones. Confirming a tenth leaves more messages unconfirmed than memory holds. The rewind then has to start in the files and cross into memory, and that boundary is the part I most want covered.

I'll rename the variable from half to confirmed so the name stays accurate. I'll also change the column comment to say a tenth is confirmed before reopening. The two close-together acknowledgements stay as they are, confirmed - 1 and then confirmed, so the test still checks that the second one reaches the file on close(). The firstUnconfirmed and expected checks shift to confirmed + 1. For small rows, messages / 10 could round down to zero or one, which makes confirmed - 1 zero or negative. I should check that acknowledge tolerates that, or that every row has enough messages.